Several test sources no longer match the project's formatter style. Some assertion and trace lines run past the column limit. Some lines are wrapped by hand where the formatter would keep them on one line. Some comment alignment and case tables differ from the formatter's output. The line-drop render tests and the other render test files show this. I want these test files reformatted to the project's style, with no change to what any test checks. That way any formatting check passes, and later changes to these files do not pick up unrelated whitespace noise.

In the line-drop tests, a few lines are too long. One is the `EXPECT_TRUE(testing::SameRow(...)) << "row " << r << " should be clear"` line in `ExpectRows`. Another is the `SameRow` check with its "depth ... row ..." message in the test for kept rows that outlive the input. The formatter wants each streamed message moved onto a continuation line. The `SCOPED_TRACE(::testing::Message() << ...)` continuation is aligned differently from how the formatter lays it out. The `cases` table has one entry per line, and the formatter probably packs those into columns. The other render test files have the same kind of drift: long `SetPixel` and `Connect` calls, single-line `if`/`else` and `case` bodies, adjacent string literals joined on one line, and trailing comments that are not aligned.

The simplest and most consistent fix is to run the project's formatter over these files and accept its output. Hand-tuning each line would drift again the next time someone runs the tool. I could also fence the case tables with format-off markers to keep one entry per line. I decided against that because it spreads exceptions through the tests. The packed layout is still readable. The entry carrying the comment about the incomplete last cycle leaving the last row clear keeps its own line, because the trailing comment pins it there. So that explanation stays attached to `{5, 1, 1, 1, {1, 3, -1}}`.

Every edit is whitespace and line breaks only. Each case value, expected row list, depth loop and message string stays exactly the same. The same pass applies to the multitude, billboard and raster render test files, so the whole test tree matches the style. Nothing needs a new test. The existing tests should build and pass exactly as before. If the project runs a format check, it should now report no differences for these files.